When the cloud stock list fails its first load, the page shows "0 รายการ" over an empty list, which looks exactly like a shop that has no stock. That misleads staff. A failed first load should say so: the place where the cards go should read "โหลดข้อมูลไม่สำเร็จ", with no count line and no pager, and an error alert should appear. Pulling the list down should load again and replace that look with the rows. A genuinely empty answer should still show "0 รายการ" with no alert. A failed reload should keep the rows already shown.

Today the stock page probably cannot tell "the request failed" from "the shop has nothing". Either way it ends up with no rows, so the count line reads "0 รายการ" over an empty list. The state needs a failed-load flag, and the page needs an empty place that shows the failure text while that flag is set and there are no rows. Most of that work is in the state and the QML. Here I pin it down with tests against the fake cloud API, plus scenes for the failed and empty looks.

Failure has several causes, and each reaches the client along a different path, so the failed-first-load test is data-driven. The cases are HTTP 500 with an HTML body, truncated JSON on a 200, a well-formed answer whose data is an object rather than an array, a refused connection and a time-out. For the refusal I reset the fake so nothing listens on its port. Before the retry I keep the port and rebind a new fake to it with listenLocal. For the time-out I give the fake a silent reply and cut the ApiService timeout to 300 ms. Before the pull I put it back to ApiService::defaultTimeout so the reload is not cut short.

The alerts need care. On a refusal the page's load can fail so fast that a second alert also fires as the page opens. So I wait until at least one dialog is shown, check that the last one is titled "ผิดพลาด!", and record how many there are. After the pull loads three rows, the number of alerts must stay the same, so a successful reload adds none. The test also checks that the count line and the pagerBar are hidden, that the empty place shows "โหลดข้อมูลไม่สำเร็จ", and that after the reload the cards show with "3 รายการ".

Three tests need the same setup: a QmlHost at 420×800, the loaded StockBalance root and its state. I put that in a small StockPage struct with two readers. emptyPlace returns the empty view's text, or a "<cards>" marker when cards are shown. countLine returns the count text, or "<hidden>". This keeps the comparisons one line each and makes the three visible states easy to read.

The empty-answer test checks that the new look does not leak into a real empty stock. The flag stays false, the empty text is an empty string, the count reads "0 รายการ", the CSV button is disabled and no dialog appears. The failed-reload test loads the sample rows first, then makes the reply a 500 and pulls the list. The flag becomes true and exactly one alert shows. The rows A1, A4 and A7 stay counted as "3 รายการ" with the cards still drawn, because losing data the user can already see would be worse than a stale list.

The pull goes through a real gesture helper on the view, not a direct call to the state, so the QML's pull-to-refresh wiring is covered too. Real presses also need to land reliably on a loaded machine. So instead of QTest::mouseClick at centreOf, I use a click helper that reports whether the press could land, wrapped in QVERIFY. I switch the existing clicks in pageShowsCardsPagerAndLocations to it, and the other test files move to the shared click and typing helpers the same way.